The module exec step stores several borrowed objects into long-lived runtime state through a helper called `keep`. The name does not say that the helper takes a new strong reference, or that the state holds that reference for the rest of the process. A reader of `exec_steps` cannot tell what the call does to ownership without opening the template. The helper should be renamed and documented so that its ownership effect is obvious at every call site.

Right now `keep` runs `Py_XINCREF` on a borrowed pointer and then `Py_XSETREF` into the slot. So the slot gains its own strong reference, and whatever the slot held before is released. `exec_steps` calls it for the module dict, `builtins`, the `native_runtime` module, and two interned strings from `str(...)`. In every case the pointer is borrowed, since `PyModule_GetDict` and `PyImport_AddModule` return borrowed references, and these slots are probably never cleared afterwards. Nearby, `empty_bytes` is handled differently: it is a new reference, so it goes straight into `Py_XSETREF` with no incref. The one-word name "keep" doesn't separate the two patterns, and a reader could easily assume it just stores the pointer.

I'm renaming it to `own_for_good` and adding a comment saying that the module state takes its own reference for the rest of the process. That states both the ownership and the intended lifetime. I considered replacing the template with inline `Py_XINCREF` plus `Py_XSETREF` at each site, but that repeats two lines five times and invites someone to drop the incref at one of them. A clearer name keeps the single definition. Behaviour stays exactly the same, and the body is untouched.

All five call sites in `exec_steps` move to the new name. I still need to search the rest of the project for other callers of `keep`. No new test is needed beyond the existing module-import tests still passing, since reference counts are unchanged.